Comparing ID-report call tables with no rows can hand null pointers to a raw memory compare, which is undefined behaviour and gets flagged by sanitizer builds. The comparison should give the same answers while staying well-defined for empty tables, so checked builds run clean.

Today `sameRows` returns false early on a kind or count mismatch, and returns true for any kind other than `IdReport`. For `IdReport` it computes a byte count and runs `std::memcmp` three times: on `table.idPos.data()`, `idCode1` and `idCode2` against the caller's arrays. When `count` is zero, an empty vector's `data()` may be null, and the caller's pointers may be null too. `memcmp` requires valid pointers even for a zero length, so this is undefined behaviour.

I will switch to `std::equal` over each table vector's begin/end against the caller's pointer. An empty range never dereferences either side. The range length now comes from each vector, not from `count`. That is probably equivalent, because these vectors are likely sized to the table's count, but I still need to confirm it. The `<cstring>` include can stay for now, since other parts of the file may still use it. A test should check that two empty `IdReport` tables compare equal under a sanitizer, and that a single differing code still makes the comparison fail.